Loading a clip into the player blocks until the whole file has been decoded. For a long lesson clip this means a noticeable pause before anything can play, and the wait grows with the clip's length. Loading should return quickly and playback should begin almost at once, whatever the clip's length. A file that turns out to be damaged partway through should play up to that point and then end normally, with a single finished event. Duration and waveform analysis must still give correct answers for clips that are still being decoded, and stepped tests must stay deterministic.

Today each slot holds a fully decoded std::shared_ptr<const Pcm>. loadMemory calls decodeMemory on the whole buffer, converts it to 44100 Hz stereo through forPlayback, and only then stores it. All of this runs on the GUI thread, so the cost of a load grows with the clip's length. The engine's voices also expect a finished Pcm, and PlayItem works out its target length up front from that.

My plan is to decode only a first block at load time. I'll open a ClipDecoder, step it by kFirstBlockFrames, and pass the decoder to the engine's decode worker through decodeRest so the rest arrives while the first part already plays. The slot will hold a DecodedClip, which can grow after it is created. Pcm sources that are already complete, such as recordings and loadPcm, are wrapped with DecodedClip::of. The other option would be to decode the whole clip on a background thread and make play() wait for it. That removes the freeze but not the delay before sound, so I'm not taking it. Because the clip grows, PlayItem loses its fixed totalFrames and has to come back for frames that were published later.

This header change has several consequences. durationMs should report the announced length until decoding finishes and the real decoded length after that, and at manual pace it settles decoding first. analyseWaveform cannot analyse a clip that has only partly arrived. So I record the requested width in analysisWanted and run analyseNow from analyseIfDecoded when clipsDecoded fires. close() has to cancel the clip so its decoder stops at the next block. close() also calls analyseIfDecoded, so a pending request on a slot that has been emptied still gets its analysisStopped with 0 columns. The destructor now calls close() instead of only stopping the voices, so decoders are cancelled there too. If damage turns up after the first block, the clip ends at that point and produces one finished event.

Tests should run on the Null backend at speed 0, where advance() waits for the decode worker first. I want to check four things. A long clip must start playing straight after loading and play through to the end without a gap. durationMs must match the decoded length. A waveform requested during decoding must be delivered once decoding is done. A truncated or corrupt file must finish exactly once at the point where it breaks. I'll also check that closing or reloading a slot while it is still decoding leaks nothing and leaves no stale analysis behind.